In the options window, clicking a radio button that is already selected runs its handler again. For the choices that warn, such as the cancel-effect mode or the random custom slide show, the same message box then pops up a second time even though nothing changed. A random show that was stored earlier also warns on the first click of its already-chosen button. A box should appear only when the selection really changes. A click on the current choice should do and say nothing.

Today `frmoptions::wire` connects each option to `QRadioButton::clicked`. That signal fires on every click, including a click on the button that is already checked. The handler therefore runs and shows its box again. The test proves it: Option9 clicked twice gives two "Randomize Custom Slide Show" boxes. A window opened with `cRandom` already 1 also warns on the first Option9 click. I want the handler tied to a change of state, so I will connect to `toggled` and call the stored member only when the new state is on. An exclusive group toggles the old button off too, and skipping the off half stops each change from firing twice. This covers a change made by mouse or by arrow keys, and a click on the current choice stays silent.

The catch is that `toggled` also fires when the window checks the stored choices at startup. That load would run the handlers and could pop boxes. So I have to wrap that initial setup in a `QSignalBlocker`, and that setup still needs a careful look.

The test should pin down several points. A repeated Option15 click adds no box. Option9 clicked twice gives one box, and Option8 gives none. A window opened with `cRandom` 1 shows nothing on an Option9 click. After Option8 and then Option9, that window shows exactly one new "Randomize" box.